Card text is refused when written in common everyday ways: suit symbols such as ♥, "10" for a ten, lower-case ranks, or cards split across lines. These forms should be accepted, and a bad card's error message must still quote the whole bad piece, never half a character.

Today parse_card_list reads exactly two bytes per card, rank_of_letter on one and suit_of_letter on the next. So "5♥" is a bad card, and the test in QuoteControlBytesEscaped relies on that: it feeds "Qh5♥" to check that the quoted piece holds the full three-byte heart rather than a cut byte. I'm replacing that loop with read_rank and read_suit. They take a rank in either case or "10", a suit letter in either case, or a symbol in U+2660..U+2667 with an optional U+FE0F after it. Newline and carriage return also count as separators. Once this lands, "Qh5♥" parses cleanly, so the test would no longer see an error at all.

I change the input to "QhX♥". X is no rank, so the piece is one character for X plus one for the heart, and the expected quote becomes 'X♥' in 'QhX♥'. That keeps the whole-character check alive. The expected strings probably match only a part of the message, since the message tail now names 10 and the suit symbols. When the rank is valid but the suit is not, the piece becomes the rank's bytes plus one character, which covers "10" followed by junk.

Further tests should cover "10♥", a symbol followed by U+FE0F, lower-case input like "ah kh", and a valid rank with a bad suit symbol. The callers of the old parse_card_list still need a look.